A picture that fills only part of its texture, such as an image in the top-left corner of a power-of-two texture with the rest left transparent, counts as translucent when it is drawn. So the renderer never drops a clear that the draw fully covers. The opacity check should look only at the texels the draw can actually read.

Today `PixelSurface::Opaque()` scans every pixel of an A8R8G8B8 surface, ANDs the alpha bytes together, and caches the answer against `content_`. Any transparent texel anywhere, including padding the draw never samples, makes the whole surface non-opaque. That defeats the covered-fill check for the usual power-of-two layout. I'm giving `Opaque` a rectangle [x0, x1) × [y0, y1) and clamping x1 and y1 to the surface size. X8R8G8B8 still always answers true, and other formats or a locked surface still answer false. The cache becomes a single entry keyed on both the content and the last rectangle. A fuller per-region summary is possible, but repeated draws mostly ask the same rectangle, so one entry is enough. An empty or out-of-range rectangle leaves the loops unrun and answers true, so callers must only ask for the rectangle they really read.

On the device side I need a mapping that decides when a quad is drawn texel for pixel and which texels it then takes. Any other draw, for example a magnified one, falls back to the whole texture. The test should build the picture inside a texture twice as wide and high, with a transparent rest and clamped addressing. It should pin down that a fully opaque picture lets the clear go, and that a translucent texel keeps it, including the last texel of the picture. It should also check that a magnified draw keeps the clear.